Text fields that scripts change or create do not render what the script set. A field made with createTextField, or a field whose text a script assigns or binds through a variable, still draws its original character text, or nothing at all. Edit texts should show their live text.

Right now paintEditText looks the field up only through library_.movie().findAs<EditText>(obj.characterId) and lays out its initialText. A field a script creates has no character in the movie, because its definition lives in obj.fieldDefinition, so the lookup fails and nothing draws. A script-set string in obj.text is ignored too. So I take the definition from fieldDefinition when it is there and fall back to the movie's character otherwise, the same way the bounds code and ScriptClip::field already resolve it.

When obj.text is set, I copy the definition and replace initialText with it. I clear html because the script text is plain, so markup in it must not be read as tags. I use a local copy rather than changing layoutEditText, so the shared definition is never touched. A test should check that a created field draws its assigned text, that an assigned string containing HTML shows literally, and that untouched fields still render their character's text.